Several source and test files have lines that break the project's column limit or are wrapped differently from how the formatter would wrap them. Reformat them so the formatter's check passes cleanly. This keeps style reviews and CI noise-free. Behaviour must not change.

In the proxy test for the global interface table wrapper, the assertion that GetInterfaceFromGlobal returns E_FAIL after Dispose is written on one line. That line runs past the column limit the other files are being held to. The same thing happens across the codebase with QueryInterface calls and std::find_if lambdas. Elsewhere the opposite holds: some calls are split early even though they would fit on one line, like the AnySupportAnswersTrue signature or the warning expectation in the hook module test. So the fix is to reflow to the formatter's layout in both directions, not just shorten long lines.

For this test I break before the expected E_FAIL argument and align it under the first argument, as the formatter would. The call, cookie, IID_IUnknown and the out pointer stay the same, so nothing the test checks changes. No new test is needed. The existing tests, including the ones checking back is null and that RevokeInterfaceFromGlobal fails after disposal, should still pass unchanged.